When a package is built, checksums are computed from the input files before those files are copied into the package folder. If an input file is modified between hashing and copying, the package serves bytes that do not match the manifest's checksums, and clients reject or mis-verify those chunks. The checksums must describe exactly the bytes that end up in the output package. A file whose size changes during packing should make the build fail with a clear error naming that file, not produce a package that is inconsistent with itself.

Right now BuildPackage calls Hash on result.files first. Hash reads each chunk with pread from file.source, the original input path. Only after that does the loop call fs::copy_file into packageFolder. The gap between those two reads is the problem: anything that rewrites a source file in that window leaves checksums that belong to the old contents while the copy holds the new ones. The size recorded in PackedFile during Collect can also drift from what gets copied, and totalBytes would then be computed from a stale size.

The cleanest fix is to copy first and hash the copies, because the copies are what gets served. I'll give Hash a parallel vector of paths, where paths[i] is the file to read for files[i]. I prefer that to rewriting file.source, because source probably still means "where this came from" elsewhere, and the manifest shouldn't depend on output locations. After each copy_file I check the target's size against file.size, using the non-throwing file_size overload. On a mismatch or error I throw a PackError saying the file changed while packing. This matters because Hash works out chunk offsets from the recorded size, so a short or longer copy would be hashed wrongly without any warning. Changes to contents that keep the size the same are still fine, since the hash now describes the copy exactly. The thread-count calculation simply moves to after the copy loop.

Any other caller of Hash probably needs the new argument, so I need to check for those. A test should pin down that the manifest checksums match the bytes in the package folder. A second test should check that a source file whose size differs from the collected size causes a PackError containing "changed while packing". Simulating that in a test is probably easiest by truncating or appending to the file between Collect and the copy.